On a Daruma printer (type codes 7 and 8), the demo sale closes its coupon by a separate route, the way a front end calls the driver. Other printers close through the register. Daruma sales should close the same way, so one close behaviour covers every printer.

Right now RunDemoSale checks IsDaruma. For Daruma it calls CloseDarumaCoupon, which passes the discount, the CPF and the whole paid amount to Qdm00300::FechaCupom_Daruma, with fixed false, 0 and empty-string arguments. It then clears reg.coupon_opened by hand. Every other printer goes through reg.CloseCoupon, which also gets the movimentos and fills numero. So the Daruma branch probably never gets a coupon number, and it keeps its own copy of the coupon state. I could patch the helper to return a number too, but that keeps two close paths. I would rather delete CloseDarumaCoupon, its declaration and the Qdm00300 include, and call reg.CloseCoupon without a branch.

I still need to check that CloseCoupon handles types 7 and 8 correctly. The header comments also need fixing: the line about the coupon closing through FechaCupom_Daruma goes, and the tiporece.cds note should say only that the driver reads the file to pick totalizer letters. A test should run the demo sale on a Daruma type and check three things: the coupon closes with the discount and CPF, numero is filled, and coupon_opened ends false so CancelOpenCoupon is not called.